Filter coefficient updates are costly. Each batch of four cutoff lanes goes through a pitch conversion and a tangent, and both are worked in double precision two lanes at a time. That means two passes and two chains of divisions per Float4. On processors with AVX the same four lanes could be worked in one pass. I want the coefficient computation to use that width where the CPU offers it and keep working everywhere else. The results must stay bit-for-bit identical across machines, so that audio output does not depend on which CPU renders it.

Today the double-lane math is written only for Double2. horner loads each coefficient pair with Double2::load. exp2 and tan take and return Double2. The Float4 overloads split the input into lowHalf and highHalf, run each half separately, and join the halves with toFloat. In the voice's coefficient loop every hzOf and tanOf therefore costs two exp2 or tan evaluations, each with its own division.

I do not want to write a second copy of the polynomial code for AVX. Instead I will make horner, exp2 and tan templates over the lane type D. horner will use D::loadPair, which the other file gives to both Double2 and Double4, so one coefficient row fills every lane. exp2 still relies on the 1.5·2^52 shift trick and powerOfTwoFromShifted, which now has a Double4 overload. Two new entry points, exp2Wide and tanWide, will widen all four floats to a Double4, evaluate once, and round once back to float. They carry LANES_AVX_KERNEL so that the flattened templates are compiled with AVX enabled. The call site dispatches on hasAvx(), so baseline builds never execute AVX instructions.

The wide path does exactly the same IEEE operations in the same order on each lane: the same adds, multiplies and the one division per evaluation, and each lane rounds once to float on the way back. So the results should match bit for bit. One thing needs a look: the AVX code must not pick up FMA contraction that would change rounding. The target is "avx" alone, which does not enable FMA, so I expect no contraction.

The test should compare the narrow and wide Float4 results with memcmp across the cutoff-volt range, near whole numbers where the shift rounding flips, and across the tan range up to about 0.45π. It should skip when hasAvx() is false.